The controls' information messages, such as "Function not yet implemented", do not go through the program's message boxes the way errors and the print library's notices do. They should appear in the same prompter-driven box, titled "Information" and with an OK button. That keeps the program's dialogs consistent, and tests can catch these messages through the box driver.

Today ProgramMessageBoxes installs the Qt prompter, the print library's sink, the application-wide exception handler and the record lists' failure report. The controls' ShowInformation calls go through some hook that this object never touches, so they do not end up in our prompter. PromptingPqMessageSink::Information already asks the current prompter for an Information box with OK. Rather than copy that, I'll pull its body out into a free function that both the sink and the information hook call. ProgramMessageBoxes then sets that function as the controls' information hook and keeps the previous hook. The destructor has to put it back in reverse order next to the others, so that nested or test-scoped installs restore cleanly.

In the existing message-box test I'll add a step after the print error. It calls ShowInformation("Function not yet implemented"), expects a box with title "Information", that exact message and button "OK", and checks that the driver's final shown count goes from 4 to 5.